MP3s exported through the editor's LAME wrapper decode longer than the source. Players add the encoder's delay at the start and up to a frame of padding at the end. The export should let players decode exactly the samples that were encoded, with no extra silence.

Today the wrapper gives the caller the frames from LAMEConvertWaveMP3 and the last frames from LAMEFlushWaveMP3Conversion, and nothing else. The stream carries no record of the encoder's delay and padding, so a decoder plays them as audio. The tests had to allow the codec delay and up to 1152 samples of padding, and to correct the RMS for the extra length. The encoder library has a call, infoFrame, that builds an information frame carrying those values. The wrapper should expose it, mirroring the flush. I'll add a LAMEGetInfoFrame that takes the handle, an output buffer of the suggested size and a byte count. It forwards to handle->library->infoFrame. The caller writes the result over the first frame it got, which has the same size.

For edge cases, zero *outputBytes before doing anything, and return EncodeFailed for a null handle, output or count. Also return EncodeFailed, with a warning, when the library returns anything other than LAME_ENC_OK, for instance if the call comes before the flush. The export loop in the caller probably needs to call this and seek back to the start, and that still needs a look. Tests should check these points. A call before the flush fails and leaves written at 0. A call after the flush succeeds with a nonzero size no larger than the MP3. ffmpeg then decodes exactly the input frame count, and the tone level matches without any correction.